Adding edges in bulk through GraphDiffBatch::add_edges costs more per row than it should on the hot loop. There are two sources of overhead. Every call that pipelines lookups for the rows ahead goes through a generic path even when the lookahead row is well inside the batch. And every inserted edge checks its source slot for a deleted group, even when the diff has no deleted groups at all. I want bulk edge insertion to be faster with identical results, including rollback on failure.

Today EdgeRowsAhead::advance just forwards to advance_to(row + kStages * kStage). I expect advance_to is the general catch-up routine that copes with the tail of the batch, where some staged rows fall past the end. In the common case the lookahead row is still below ids_[0].size(), so each stage needs exactly one row. I can call the stages directly: find_buckets on the lookahead row, find_slots one kStage behind it, check_slots two behind, find_targets three behind. Near the end I keep deferring to advance_to, which still handles the bounds. I should check that this spacing matches what advance_to does, and that kStages really means those four stages. If it doesn't, the fast path would skip or repeat a stage. A test should compare add_edges results on batches shorter than the lookahead, exactly at the boundary, and long ones, against the slot values.

In add_edges, the voided bookkeeping reads d_.slots_[source].deleted_group for every row, even though whether deleted_groups_ is empty cannot change inside the loop. I hoist that into a voidable flag, reuse it for the reserve, and short-circuit the per-row load with it. Without deleted groups no slot should carry a deleted_group, so behaviour is unchanged. A test with and without deleted groups should confirm that voided edges are still recorded, and that undo after a throw still restores state.